Note tests replace the delete and overwrite confirmation prompts through hooks that apply to every note in the process. Each fixture has to remember to clear them in TearDown, or the next test inherits them. The hooks also reach notes the test never meant to touch. The prompt a note uses should belong to that note, so a test sets answers only for the note it drives and nothing is left behind. The test suites also each carry their own file-existence helpers and fixed sleeps, and these should come from the shared test support.

Today the confirmation prompts on TavNoteItem are static seams. A test calls TavNoteItem::setConfirmDelete or setConfirmOverwrite with a lambda, and that lambda stays installed for the whole process. The note item fixture clears both in TearDown, next to clearing the main window and resetting the dialog seam. So the clean-up depends on every fixture that uses these hooks remembering to do the same. Any note open during the test also answers through the same lambda, not only the one under test.

I want the prompts to live on the note. Each note gets a pair of callbacks through setDialogs: the delete confirmation first, the overwrite confirmation second. A null entry probably means the note's ordinary prompt. The hook then dies with the note, and the two static calls in TearDown can go. The general setDialogSeam reset stays, because that seam is still process-wide. I prefer this to keeping the statics and adding a guard object in the fixture. A guard would still leak into every other open note, and it would keep the same forget-to-reset trap for fixtures written later.

The delete test now installs only the delete callback and passes nullptr for overwrite. It still checks that a non-OK answer (2) means one question and nothing reaching the main window. The overwrite test loops over answers 7 and 6. It installs the overwrite callback anew in each iteration, with nullptr for delete, because the lambda captures that iteration's counter and case by reference. Each pass must check that the user is asked exactly once, that the copy is replaced only on 6, and that the stored bkimage name is unchanged either way. One edge case needs care. After the loop the note still holds the last lambda, so nothing later in that test should trigger an overwrite prompt on it. The note item class itself still needs a look to confirm that a null callback really falls back to the real prompt.

While I am in these tests, each suite's private exists helper should give way to a shared pathExists. The desk test defines its own exists through GetFileAttributesW, and this file probably leans on a similar local one. The startup test moves from isFolder to folderExists and includes FileSystem.h, so that header is probably where the shared helpers belong. Every existence check here for note files, background copies and the red source picture switches to the shared helper with the same meaning.

The other suites need matching edits. pumpUntil becomes waitFor in the main window test. The desk test takes writeSolidPng from the desk namespace instead of its own copy. Its xdotool skip goes through REQUIRE_TOOL. setGroupName becomes setGroupInMemory on the store.

Fixed Sleep calls also become waits. Where a test checks that something stays absent, such as the group submenu not opening or the app not exiting, I wait for the bad state and expect it not to appear within the same 1500 or 500 ms. Where it checks that something goes away, such as the tray menu, I wait for that with a bound.